The benchmark's --xls import figure does not measure what a user actually waits through in the worksheet chooser. Today the bench lists the workbook and then times a bare SELECT * INTO tblData. The chooser does more: it lists the sheets, builds a ten-row preview when it opens, builds the preview again when the header box is ticked, and then runs the import. The reading child that serves those reads should also end when the import is over. The figure should cover that whole road, built from the same statements the chooser uses, so that the two cannot drift apart.

At present importByEngine, when given a workbook, reads workbookCatalog only to pick the first sheet when --sheet is absent. It then hand-builds "SELECT * INTO tblData FROM " around checkedExcelSource and times that. The chooser's window also assembles its own preview and import SQL from a local sheetSource helper. So there are two copies of the statement text, and the bench skips the chooser's previews entirely. That matters now because the chooser keeps one reading child that lists the workbook and serves the later reads, ended by drivers::endKeptReader. The cost of opening, listing and reusing that child only shows up if the bench walks the same sequence.

I want the statements to live once, in the import sources: excelSampleStatement for the TOP 10 into tblExcel_Sample and excelImportStatement for the whole sheet into tblData. Both the window and the bench use them. In the bench, I list the sheets up front every time, even when --sheet is given, because the chooser always lists. Then come two previews, one with the header box unticked and one ticked, and then the import with it ticked. I keep the preview in a small excelPreview helper that drops tblExcel_Sample first, throwing the same "Could not delete existing data." error the window raises, and runs with dbFailOnError. I could have timed only the import and run the previews outside the timer. But the point is the user's wait, so the whole road goes inside the figure, and the header comment says so.

After the timed block I call drivers::endKeptReader, as the chooser does when its import ends, so the child does not outlive the measurement. The Access path is unchanged. It probably does not keep a reader, but the call should be harmless there, which still needs a look in read_boundary. The new includes are read_boundary.h, and common/helpers.h for DropTable if general.h does not declare it. Whether DropTable returns true on failure should match the window's use, which treats true as failure.

For tests, the chooser's road deserves pinning down. The listing, both previews and the import should go through one child that is opened and checked once. A workbook rewritten in between should be read afresh. No child should remain after the dialog closes, which waitpid returning ECHILD can show. Separately, a SELECT * INTO over a long workbook should keep every row its own, since rows now cross from the kept child in many messages into a refilled buffer.